The particle draw tests still use the old per-pass entry that reads camera and scene state for itself, through the scene-effects hooks header. The scene pass is moving to a single description of each frame's view (camera, view matrix, lights, frame number), built once and handed to every draw step: particles, flares, terrain and objects. The particle tests, and the benches that draw particles, flares and terrain, need to draw the way the pass now does. They should keep checking the same behaviour: where quads land, what is counted, the fog rule, state restoration, and drawing nothing without a usable camera.

Today each ParticleDraw test calls drawParticleSystems(scene) directly. That entry probably finds the active camera and the matrices on its own, and the file pulls in the scene-effects hooks header for it. Other draw steps work the same way. setLighting computes pulsed light colours from the scene and the frame, activeCamera bounds-checks the index, and drawTerrain takes an eye position. So every pass works out the frame's view again, and nothing guarantees they agree.

The fix is for drawParticleSystems to take the scene together with a prepared view, and for the hooks header to go away. That leaves this file out of step with the new signature and including a header that no longer has a role. I could build the view inline at every call, but the same expression would then repeat in each test. A small fixture helper, draw(), says once that the systems are drawn "as the scene pass draws them, in the view its camera gives". I build the view with frameViewFromGl(scene, 0, 0) because the fixture sets up OpenGL's matrices itself, and project() reads them back from GL. The view should describe the same matrices the pixel checks are projected through. The frame numbers don't matter to these cases, so zero is fine.

One subtlety is that the helper builds the view on every call rather than once in set-up. NothingWithoutCamerasOrSystems clears the cameras, draws, then adds a camera with activeCamera set to 5 and draws again. Each view has to reflect the scene at that moment, so it must report no usable camera both for an empty camera list and for an out-of-range index. drawParticleSystems must then draw nothing and leave particleSystemsDrawn at 0. WhatIsDrawnAndCounted also changes the scene between cases, which is another reason a stale view would be wrong.

Beyond this file, other call sites need the same treatment. The particle bench can build its view once before its loop, since only the particles move. The flares bench keeps one view and updates its frame number each iteration. It also passes the flare intensities, which now live in scene.lastFrame rather than on each light. The terrain bench fills in a camera and the loaded modelview by hand. The flares test needs a helper that reads the current modelview and places the lights, because its cases set matrices directly. The scene pass itself moves setLighting and drawPlaced onto the view. I still need to look over any remaining callers of the hooks header before removing it.

The tests should pin down that nothing observable changes. The quad must still land at the projected point and stay within its half size. The system and polygon counts must still follow the off-screen box and the new-born cases. Fog must apply only to alpha-blended systems, so the additive one stays bright. Fog, culling and the texture environment must be left as found. With no usable camera, nothing is drawn. Passing these with only the call form changed shows that the view carries what the old entry used to derive.